Every file download over FTP currently sends a SIZE command before RETR, even when the server already states the file's size in its 150 reply. In a batch of many small files, that extra round trip per file adds up and slows transfers needlessly. Downloads should skip SIZE once the server has shown that its transfer reply carries the size. The check that a downloaded file matches its announced size must stay just as strict, including when a server stops naming the size.

Right now GetFile always puts "*SIZE path" into the prequote after the switch to binary. It reads the data connection to the end and compares DataBytesMoved against transport.AnnouncedSize(). AnnouncedSize prefers the "(1234 bytes)" count from a 150/125 reply and otherwise falls back to a single-line 213 reply. The comment says the SIZE costs nothing because libcurl would send one itself otherwise. Even so, it is one command per file, and with vsftpd- or proftpd-style servers it duplicates what the 150 reply already says.

I will split the 150/125 parsing into its own SizeInTransferReply on the transport and rebuild AnnouncedSize on top of it. The connection can then learn, after each download, whether this server names the size in its transfer reply, and remember that in a namesSizeOnRetrieve flag in Impl. The next GetFile leaves out SIZE when the flag is set. I could probe the server's behaviour once at login, but that costs a round trip up front. Learning it from the first download is free. The first file still asks SIZE, since nothing is known yet.

The edge case is a server that named the size before but does not this time. If announced is then -1 and SIZE was skipped, I send SIZE afterwards through Quote. I only accept the result when the reply is 213 and the first line parses. Otherwise the check is skipped as before. The flag is refreshed after every download that reaches the size check.

Tests should log the commands the server receives, which needs logCommands/announceSize switches on the test server and a TakeCommands helper. They should check that SIZE appears only on the first file when 150 names the size, and on every file otherwise, in both passive and active mode. A grown-file download repeated without SIZE must still be rejected.